When an Enttec packet is cut short and a start delimiter sits where its end delimiter should be, the decoder treats that byte as the start of a new packet. The new packet can then be built partly from the damaged packet's last byte. The wanted behaviour is that the byte in the end-delimiter position is always consumed, so a damaged packet never leaks into the next one.

Right now `finish` resets `state` to `t_state::start`. If the byte matches `end_delimiter` and `length` fits within `payload`, it emits the packet. Otherwise, if the byte happens to equal `start_delimiter`, it jumps straight to `t_state::label`, on the idea that a truncated packet should cost only itself. That shortcut is the problem. The byte in the end slot of a damaged packet is really a payload or framing byte that arrived out of place. Treating it as a fresh start lets the label, length and payload of a made-up packet come from what follows, and its framing rests on a byte that belonged to the bad packet.

I'll drop the `start_delimiter` branch, so every byte in the end position is consumed and the hunt for the next start begins after it. The cost is that a real packet starting exactly there is lost. I accept that, because resync will happen on a later start delimiter. The comment needs rewriting to match. Tests should check that a start delimiter in the end slot yields no packet from the bytes right after it, and that a well-formed packet following the next real start delimiter still decodes.